Players' programs today run directly as the engine's children, with nothing between them and the machine but their own process group. We want each program to run inside a sandbox, and the engine should still launch it, talk to it, wait for it and end it as it does now. Two things must not get lost. The engine has to learn how the program itself ended, and how many processes it left running behind it. And a program that dies must still be seen as gone, even if something it started keeps its pipe open. Referees need both facts to judge a game fairly.

Right now a player's Processus is the engine's own child. pid_ is the program's pid, and cible_ is -pid_ for a program so that a kill reaches its whole group. End of pipe is the only sign of death while reading. FinProcessus holds just a signal flag and a code. There is also signalDepuis, which reports the last SIGUSR1 the program sent. Once the program runs in a box, the engine's child is the box's keeper and not the program, so waitpid on pid_ would only tell me how the keeper ended.

My plan is to let the keeper stand in for the program. The process id, the waits and the kills all become the keeper's, and killing the keeper tears down the box. The keeper writes a report on its own descriptor, rapport_, saying how the program ended and how many of its processes were still running. I add restants to FinProcessus to carry that count. A private lireLeRapport() fills fin_ once the report has come in, with rapportRecu_ to guard against reading it twice. Outside the box I keep a finFd_ instead, a descriptor that becomes readable once the process has ended; descripteurDeProcessus now lives in the system layer and can probably supply it.

The pipe edge case matters. A child the program forked can inherit the reply pipe and hold it open, so EOF never comes. So recevoir has to treat "the process ended" as Erreur even while the pipe stays open. The private lire() will wait on the pipe and on the end signal together, either rapport_ or finFd_. The SIGUSR1 query goes away. In its place comes reponseEnAttente(), which says whether bytes sit in the pipe that no request asked for, so a referee can catch a turn that got two answers. Callers of signalDepuis must move over, and the player wrapper surfaces both reponseEnAttente and restants. The child side also changes: devenirJoueur takes a prepared struct, opens nothing itself, and calls limiterLeJoueur before exec.

Tests should pin a few things down. A sandboxed program that exits with a known code must report that code and not the keeper's. A program that forks a sleeper holding the pipe and then exits must give Erreur promptly, with restants at one or more. A stray extra answer must show up in reponseEnAttente. Ending the keeper must leave no process of the box behind.